Normalised parameter values coming from hosts, stored states or scripts are not bounded today. A value above 1 or below 0 goes straight into the parameter maps and the engine, and those are only valid for 0..1; just above 1 already takes the square root of a negative number. NaN is currently dropped without effect. Every incoming value should be limited to 0..1, and a NaN should reset the parameter to its default. Callers also need a way to read a single entry of the changed-parameter list atomically, one position at a time.

Right now setValue in ParameterRegistry stores whatever float arrives, as long as it is in range and not NaN. The header even says the value is "nominally 0..1, not clamped". The maps and the engine only hold for 0..1, so one step past 1 can yield a square root of a negative number. The conversion to plain values is a poor place to fix this, because there are several converters and each would need its own guard. I'll clamp at the entry point: a NaN becomes defaultValue(index), then everything is clamped to 0..1. That lets me drop the incoming-NaN check from the early-return condition. I'll keep the check for a NaN already stored. I'll also update the header comment to say setters clamp. Tests should pin values like 1.5, -0.5 and NaN to 1, 0 and the default, and should check the mirror and plain value too.

Separately, setters write changed-list entries atomically, but changedList hands out a raw pointer. I'll add changedAt(position), which returns -1 outside 0..changedCount() and otherwise does an acquire load through atomic_ref. atomic_ref needs a non-const reference, so a const_cast is required; it only loads and never writes. The plugin wrapper gets a getChangedParameter override that forwards to it.